The C++ sources are formatted inconsistently across files. Constructor initializer lists put several members on one line, trivial function bodies span multiple lines, and closing-namespace comments use two spaces before the slashes. The code should follow one uniform style so that reviews stay focused on real changes.

This is a pure formatting pass with no change in behaviour. In this file, the ParseError constructor packs its base-class call and line_ into one initializer line. Parser's explicit constructor puts ": text_(text)" on the signature line. The one-line parse function is spread over four lines. The namespace-closing comments have two spaces before "//". The other sources follow the same mix: the pantone InputError and the vb Error put all initializers on one line, and long concatenated messages are wrapped at odd points. So the fix belongs in the shared formatting style, applied to the whole tree, not in this file alone.

The wanted style is as follows. Each initializer goes on its own line with a leading comma. A constructor's initializer list starts on its own line. Short functions collapse onto a single line. Only one space goes before a closing-namespace comment. Nothing semantic moves, and Parser still skips kByteOrderMark. Tests need no change. The existing parser and table tests should simply still pass, which confirms that only whitespace changed.